When a plot is asked for with `--plot` and the input file has a long name, the title along the top of the picture runs past the right edge and is cut off. This is most obvious with small `--plot-size` values such as 320x200. The title should always end inside the picture, however long the name and whatever the size. For the `info` and `listen` commands alike, the right edge of the title area should stay blank background. That keeps plots readable and keeps the edge clean in reports.

The plot test writes `out.png` for a few commands and sizes, then compares only the first 24 bytes: the PNG signature and the IHDR width and height. Nothing looks at what is drawn. I have not yet checked how the title is laid out in the plot code. It probably draws the input's name at a fixed spot and never measures the text against the width, so a long name runs off the picture. With a 204-character name and a 320-pixel width, the text is far wider than the picture. That fix belongs in the plot code, and it still needs a look. Shrinking the text, or cutting the name and ending it with a mark, would both satisfy the check.

Here I pin the behaviour down in the test. I add a case that writes a file named with 200 'n' characters plus ".bin" and runs `info` with `--plot-size 320x200` on it. For every case, I read the PNG back with cairo's `cairo_image_surface_create_from_png` and assert the surface status is success. Then, for each of the top 20 rows, I check the pixel two columns in from the right edge. I mask the alpha off with 0xFFFFFF and require white. Taking the row through `cairo_image_surface_get_stride`, not through width times 4, keeps the check correct whatever padding cairo uses.

The check assumes the plot background is white, and that 20 rows cover the title band. A column two pixels in avoids any border on the very last column. Because the check runs for every case, it also guards the existing sizes, not only the long name. The tests now include `<cairo.h>`, so the test target must link cairo. I destroy the surface after each case.